The demo data helpers cannot produce OUTPUT.TPS, the file the formulation program hands to the comparison and costing reports. So the usage change, ration costing, grouped solutions and weighted cost reports, in both Excel and Word, cannot be run against prepared data. They need test and demo coverage.

The demo namespace already writes other tables and velm.ini, but nothing writes OUTPUT. The reports now being wired up (9 to 12 and 29 to 32) read it, so I need a writer. It should take records and recreate the file in the current folder, keeping the given order. I mirror the table's fields one for one with fixed-size arrays: four shorts, five strings, three longs and twelve reals, matching OUT:SHORT1 through OUT:REAL12. That way a caller can fill them by index instead of through two dozen named members, and the fill routine can loop over parallel field tables. The numeric arrays are value-initialised, so unset slots are zero, and unset strings are empty. I still need to check how the string fields handle values longer than their width.

The reports also need velm.ini with "reporte" followed by extra keys under "parametros". I add a separately named writer that emits reporte first and then the keys in the order given. It uses CRLF line endings and replaces any existing file. I still need to compare it with the existing keyed overload of writeVelmIni, to be sure the two do not diverge confusingly. Tests should write a few OUTPUT records and read them back field by field and in order. They should also check the exact velm.ini text, including key order, and the error returned when the path cannot be written.